Several spots in the staging and backup code do not match the project's formatting style. An `if`/`else` has both branches packed onto one line each, and a few statements run past the column limit. Comment alignment in an enum is off, and there is a stray blank line. The result is uneven formatting that makes these branches hard to scan. It also adds noise to later reviews whenever someone runs the formatter over these files. The files should be brought in line with the formatter's output, with no change to what the code does.

In this file, `ListStagedFiles`, `RecoverStagingFolders` and `CopyBatch::RemoveOnCommit` each write an if/else-if chain with the bodies on the same lines as their conditions. In `CopyBatch::CopyFile`, the call to `platform::CopyWholeFile` that fills `copied` is longer than the column limit. The formatter wants each branch body on its own indented line and the long initializer broken after the `=`. Nothing about the problem is behavioural. The fix is purely layout, so I apply the formatter's style rather than hand-tune anything.

The main concern is keeping semantics identical. Each chain has no braces, so I have to make sure every `else if` still pairs with the `if` it followed. In `RemoveOnCommit` in particular, the `else if (Folder* root = FindFolder(m_root))` declaration has to stay inside the condition so that `root` keeps its scope. Single-line early exits like `if (!f) return;` and `if (... ) continue;` already fit the style and stay as they are. Adding braces would also be valid, but that is not how the surrounding code is written, so I keep the brace-free form.

Other files get the same treatment: the comment padding in the `StagingLeft` enum, the `kSettingsFiles` initializer, a long `case` line in `WriteBackupSet`, a long `if` in `DocumentArchiveLockSlots`, and the argument loop, a printf and an extra blank line in a benchmark program. No logic changes anywhere. There is no new behaviour for a test to pin down. The existing tests for staging recovery and backups should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.